In the parameterized test for a host whose HOME or TMPDIR folder name is not UTF-8, the variable name travels as a raw C string. Each place that reads it, in the fixture setup, in the test body and in the test-name generator, has to wrap it in a string before comparing or concatenating. Forgetting the wrap once would silently compare addresses instead of text and pick the wrong folder layout. The parameter should be an ordinary string, so that reading and comparing it is plain and cannot go wrong, while the test names and cases stay exactly as they are.

Today the Case tuple holds a const char*, a char byte and a bool. The fixture's setup and the test body each decide whether the home folder is the one with the bad byte by building a std::string from the first element and comparing it to "HOME". The name generator in the INSTANTIATE_TEST_SUITE_P call also wraps it before appending "With", the two hex digits and the server suffix. The wrapping works, but it is repeated, and it is the only thing standing between the code and a pointer comparison. A bare `std::get<0>(GetParam()) == "HOME"` on a const char* would compile and would probably always be false, so every case would quietly run with the temporary folder as the odd one.

I will make the first tuple element a std::string. Then the comparisons and the concatenation read naturally and stay correct without help. The alternative the code suggests, keeping const char* and comparing with strcmp, still leaves the same trap for the next reader and does nothing for the name builder. The values passed to testing::Values have to become std::string too. Left as literals, they deduce as const char*, and I would rather the generated parameter type match Case exactly than depend on conversion through Combine.

Nothing else has to change. The two names, the four bytes and the two server modes stay the same, so the suite still produces the same set of cases with the same names. "HOME" still selects the bad home with a clean "tmp", and anything else still puts the byte into the temporary folder's name. The check that matters is that the instantiated names are unchanged, for example HOMEWithE0OnABareServer and TMPDIRWith80UnderOpenbox. It also matters that both the HOME and the TMPDIR halves still take their own folder layout, so a wrong comparison would show up as failures in one half.